The rules for which state of a control is the initial one are unclear after states are deleted, after every state is deleted, or after the control becomes a link. This can leave the initial state pointing at a removed or wrong state. It should follow a defined, documented rule. Deleting a non-initial state keeps the same initial state. Deleting the initial state makes the first state initial. Deleting every state, or linking, leaves the first state as initial.

Today the header documents deleteState as refusing to delete the last state or one not held here. deleteAllStates says only that the current state index stays unchanged, and setLinked says it drops the states when linking. None of them says anything about the initial state. Because the initial state is probably tracked by index or pointer, removing states can shift or invalidate it. I want the rule to be explicit: deleteState keeps the same state object as initial, adjusting for shifted positions, and falls back to the first state only if the initial one itself is removed. deleteAllStates and linking reset it to the first state.

I am tying this to the state's identity rather than a fixed index, because a fixed index would silently point at a different state after deleting an earlier one. The implementation in the source file still needs checking to make sure it actually does this. Tests should cover several cases. Deleting a state before the initial one must keep the same initial object. Deleting the initial state must make the first state initial. A refused deletion of the last state must change nothing. deleteAllStates and setLinked(true) must both leave the first state initial.